The stroked elliptical arc helper lives only inside the cat-with-ring drawing file, so no other icon can draw part of an ellipse without copying it. It should be one of the shared canvas drawing primitives, next to the circle, ellipse and ring helpers, and behave exactly as it does now.

Right now `ellipseArc` is a file-local function beside `paintRing`, which probably uses it to stroke the back and front halves of the ring around the cat's waist. It translates to the centre, scales by rx and ry, and builds a unit `cairo_arc` from `from` to `to`. It restores before stroking, so the pen isn't squashed by the scale. Then it strokes at `width` with butt caps in the given colour. Nothing about it is specific to the cat. The same cairo scaling trick belongs with `fillEllipse` and `ringEllipse` in the shared helpers, so I'm moving it there rather than writing a second copy.

The body moves unchanged. In the header I'm adding a declaration with a comment that angles are in radians with y pointing down. I'm deleting the local copy so there are no duplicate definitions. This file still needs to include the shared header, which I should check. A rendering comparison of the ring before and after should show the same pixels.